A running animation gets cut short when the property it animates is set again outside any animation block. A common case is a layout pass that reassigns the same frame while a frame animation is still in flight. The animation is interrupted and its completion reports false. Plain changes like this should leave running animations alone, so that they finish on time and report true. Once the animation ends, the screen should show the latest value.

Right now `View::recordChange` drops finished tracks, asks the animator to capture the change, and looks for an existing track on the same property. If a track exists and either there is no captured track or it belongs to a different animation, it calls `animator.interrupt` on the old one. A plain change with no active block probably gives back an empty capture, and that empty capture lands in the interrupt branch. So a layout pass kills the animation, and its completion gets false.

The fix is to return early when `capture` yields nothing, before looking at existing tracks at all. With that early return the old combined condition goes away. If a track already exists, the same animation means "keep its starting value" and we return. A different animation interrupts the old track, rebases `from` onto the current presentation value, erases the old track and pushes the new one. I could instead special-case only identical values, but any plain change should leave the animation alone, not only repeated ones. The model value is still updated, so after the animation finishes the screen shows the new value. A test should start a 0.3 s frame animation, advance 0.1, set the frame outside any block, advance 0.2, and expect the completion list to be exactly one true.